Pointer and reference declarations are written inconsistently: this source attaches `*` and `&` to the name (`char *data`), while the project's preferred style attaches them to the type. The code should be brought in line so formatting stays uniform and the formatter stops producing noise in unrelated edits.

In `adviseLargeBufferFill`, the parameter is written `char *data`, and the `madvise` call casts with `reinterpret_cast<void *>`. Both put the star next to the name or after a space, which does not match the type-attached style the rest of the code is moving to. The fix is purely cosmetic: `char* data` and `void*`. Behaviour stays exactly the same. The `MADV_HUGEPAGE` guard, the page alignment arithmetic and the `Q_UNUSED` fallback all stay untouched. I keep the work to reformatting only and do not touch the logic, so review stays trivial.

The declaration in the matching header has to change in the same way so the two signatures read the same. The converter and its tests get the same treatment for `&` and `*`, along with the line rewrapping the formatter produces. There is nothing new for a test to check. The existing tests only need to keep building and passing, which confirms nothing but whitespace changed.